When the backup set spans more than one medium and a log drive is configured, a log copy of the index is written there. If a critical error such as a write-protected log drive hits while that copy is being written, and the user answers Abort, a truncated copy can stay behind under the log copy's proper name. A restore could then trust it as the set's index. An aborted run must leave no partial log copy at all, whichever piece of the copy fails. A clean run must still leave one whole copy that matches the index byte for byte and carries the set's timestamp.

`finish_drive_backup` registers `remove_unfinished_index` as a DOS exit handler, but only on the first call, guarded by the module-level `cleanup_registered`. Exit handlers belong to the machine that ran them. When several runs happen in one process, as in the test harness, the flag stays true after the first run while the new machine starts with no handler. From the second run on, an Abort at a critical error skips the cleanup entirely and a half-written file can survive. I will drop the flag and register the handler every time `finish_drive_backup` sets up the index, next to the reset of `index_finished`, `done_pieces` and `index_part`. Keeping the flag and resetting it per machine would need a hook into machine start-up that this module does not own. Registering per run is simpler and matches how the handlers' lifetime actually works. I still need to confirm that `finish_drive_backup` is reached once per run and not once per drive or medium. If it is reached more often, a repeated handler has to be harmless.

I also need to check the path that writes the log copy. It has to be covered by the same cleanup, or else written so that a cut-short copy never ends up under the final `.BK` name with the set's stamp. It probably shares the index's piece bookkeeping, but that needs a look.

The test should build an index of about 35 KB so the copy is written in two pieces, on a set that spans two media so a log copy is made at all. It injects a write-protected fault on F: at the first piece and then at the second, each time with key A. Each faulted run must exit with 16, mention Write-protected in the dump, and leave F empty. The loop of runs in one process is what exposes the once-only registration. A final clean run must exit with 1 and leave exactly `<set>.BK` on F, equal to the set image and with the same modification time as the first index file.